When a component's installer is refused because its name or signature cannot be trusted, the component stays missing. Each later launch queues the emulator again, and the same download brings back the same refused installer in a loop. The download also finishes as a plain success. Within a run, a game whose components were refused should tell the user which component is missing and why, and stop re-fetching until the record names a different download.

Right now installModule only reports the refusal through its out parameter. installComponent logs a warning and forgets it, so the component counts as missing like any other. On launch, emulatorReady sees missing modules and queues the emulator download again, and the task ends FINISHED with an empty text. My plan is a per-run, mutex-guarded record of refusals keyed by module id. Each entry stores the url and exe_name of the download that was refused. That way a record that later points at a new download is fetched again, which matters because a fixed installer should get its chance. I'd rather not mark the id as permanently bad.

loadInstalled clears the record, since that is a run's start. markInstalled drops the id. missingText gives the translated user message under the "DownloadMgr" context, distinguishing a refused installer from one that ran and failed. The pipeline has to skip preparing and fetching refused items and carry a finish note. The launch path needs a third state that shows an error instead of re-queuing. That state applies only when every missing component was refused. Tests should pin down that a url or exe_name change counts as not refused, that markInstalled and loadInstalled forget refusals, and that the message is right for each reason.